The image dialogs look up their captions with bare number pairs: the canvas dialog asks for texts like (1, 80) or (4, 18), and the picture-size, new-picture and print dialogs do the same. Nobody reading these calls can tell which text they show, and a wrong number compiles and quietly shows the wrong caption. The unit choices are built from a second, separate list of raw numbers. We want every caption in these dialogs named by what it says, with the unit captions tied to the size units themselves, and with the text on screen unchanged.

Right now TfrmImageCanvas builds its controls by calling GetLangText with two integers, a group and an index. The window title is (1, 80) and the relative-position checkbox is (1, 81). The margin rows are (4, 18) through (4, 21). Width and height are (4, 10) and (4, 11). The anchor row is (1, 82), the transparent checkbox (1, 83), the colour label (1, 84), and the too-large message in accept is (1, 123). The unit combo box loops over the integers 260 to 263 and adds GetLangText(1, text) for each. Nothing in the calls says what the text is, so a typo in a group or index is invisible until someone looks at the running dialog.

I want named identifiers per text, in a Txt namespace from lang/Texts.h, and a GetLangText overload that takes them. The names say where the text came from. The margins are Txt::PrintTop, PrintBottom, PrintLeft and PrintRight, because the canvas dialog borrows them from the print group, group 4. Width and height become Txt::PrintWidth and Txt::PrintHeight. The canvas texts get Canvas-prefixed names. The PictureTooLarge name goes in accept, replacing (1, 123). Shared texts must map to one identifier everywhere. CanvasTransparent is also the new-picture dialog's transparent radio button, and PrintWidth and PrintHeight appear in four dialogs.

For the unit list, replacing 260 to 263 with four more Txt names would still leave the combo index and the text list as two parallel sequences. I would rather loop over the TSizeUnit values suPixels, suInches, suMillimetres and suPercent, and ask a SizeUnitText(u) helper for each text. That way the items come out in enum order and the text follows the unit. The existing setCurrentIndex check already assumes the combo index equals the unit value: it keeps unit when it lies from suPixels to suPercent and otherwise falls back to suPixels. Iterating the enum makes that assumption explicit. The new-picture dialog stops at suMillimetres, as its range check already does. SizeUnitText probably belongs beside the unit enum in SizeUnits.h, but I still need to look at where TSizeUnit is declared.

The same conversion goes to TfrmImageSize, TfrmImageNew and TfrmImagePrint. In the print dialog the Radio helper currently takes an int and hard-wires group 4, so its parameter becomes a TLangId. Each file needs the lang/Texts.h include. The old two-integer GetLangText may still have callers elsewhere, so I'll leave it in place rather than remove it here.

The main edge case is mapping. Every named identifier must resolve to exactly the same string the old pair did, including texts reused across dialogs. If one name points at a neighbouring index, a label silently changes. The loop bounds also matter: the canvas and size dialogs list four units, while the new-picture dialog lists three, and the enum order has to match the old 260 to 263 order.

A test should build each dialog and compare captions against the language table. For this one, that means the window title, the margin and size row labels, the transparent and colour labels, and the combo box items in order. It should also check that SizeUnitText for each unit returns the text previously at 260 plus the unit value. Accept with an oversized canvas should still show the picture-too-large message.